Removing an earlier installation gives up too early when another program has one of its folders open without allowing deletion, for example a command prompt standing in it. Today that folder and everything inside it are left untouched. Instead, everything inside such a folder that can go should still be removed, and only the folder itself, which cannot be deleted while it is open, should stay. The overall removal should still report failure in that case. This matters because users often have a prompt or explorer window open in the install folder.

Today `RemoveEntries` and `DeleteDirectory` enter a folder through `HeldFolder::Folder(entry)`. That opens the folder with `kFolderAccess | DELETE` so that `RemoveItself` can later delete it through the same handle. Asking for DELETE fails with a sharing violation when another handle on the folder did not grant FILE_SHARE_DELETE. When it fails, `Folder` returns nothing and the caller skips the folder, so its contents are never listed. Emptying a folder has nothing to do with deleting it, yet both currently hang on the same open.

I'll split the two steps. Entering for emptying will ask only for `kFolderAccess`, still shared as `kShareAllButDelete`, so our own hold keeps others from deleting it under us. Once the folder is emptied, that handle is closed. Then `Remove(entry)` deletes the folder the same way it already handles files and links: it opens by name with DELETE and `kShareAll`, and checks that the id and link state still match the listing. If someone else still holds the folder, only that last open fails. This means the `Use` enum, the `use` parameter and `RemoveItself` all go away. A small helper, `EmptyFolder`, will open, empty and release the folder, so the handle is gone before `Remove` runs.

`DeleteDirectory` will follow the same pattern. It requires the chosen entry to be a listed folder, empties it unless it is a link, and returns the result of `above.Remove(entry)`. The header comments need updating: `Remove` now covers folders (only when empty and no longer held), and the description of what is held during removal changes. The test keeps a handle on `app\img` that does not share delete. It should show that `DeleteDirectory` returns false, that the files in both levels are gone, and that `app\img` is still a folder.